The batch redistribution tool tells you only "N redistributed, M refused" and prints refusal reasons to standard error. It keeps no per-file record of what happened, so checking a large run means scraping stderr. I want a `--report` option that writes a CSV with one row per input. Each row should give whether the file was written, how many points were read, the settings used, the order-check and panel-fit quality figures, and any refusal reason. The path `-` should mean standard output. A report that cannot be written should make the run fail. The report must never overwrite an input or an output.

Today `runBatch` plans the outputs and then walks the inputs. For each one it either refuses early because `replacesAnInput` objects, or it runs `calculateFile` and hands the write to the `WriterPool`. The pool gives back `FileOutcome` values in order. `tell` counts each result as redistributed or prints its refusal. `FileOutcome` carries only the input name and a refusal string. Nothing remembers how many points were read, and nothing measures the finished working set. That is why no report can be built afterwards.

I'll add `pointsRead`, `orderCheck` and `panelFit` to `FileOutcome` as optionals, plus a small `refusedOutcome` helper so the three submit sites stop building the struct by hand. Points read counts only when `calculated->pointsRead` is above zero, so a file that failed before parsing shows an empty cell rather than 0. The figures come from `OrderCheck(*calculated->ws, method)` and `PanelFit(*calculated->ws)`, which presumably live in the new QualityFigures header. I compute them inside the writer task, before `writeResult`, for two reasons. The working set is shared through the `shared_ptr` and still holds what the calculation left there. Computing them in the task also keeps the extra work off the main thread, beside the disk wait. They are computed only when a report was asked for, so plain runs cost nothing more. I capture `method` by value, as `format` already is.

`tell` already sees every outcome in input order, so it is the natural place to append a `ReportRow`. Each row holds the input, success, points, NI, nPoly, method, own trailing edges, both figures and the refusal text. The column layout belongs in `formatReport` in ReportCsv and needs checking there. I considered streaming rows as they arrive. I rejected it because a half-written report after a failure would be misleading. Instead `writeReport` builds all the bytes at the end and writes them through `writeWholeFile`, which is atomic like the result files. For `-` it writes with `fwrite` to `streams.out` and flushes, treating a short write or failed flush as an error. Any failure prints a message to `streams.err` and returns false. The exit code then becomes 1 even if every file was redistributed.

There are collision rules. `planOutputs` already refuses a dump that lands on an output. It should do the same for a report landing on any planned output or on the dump path, and the header comment should say so. The check against inputs needs `InputFiles`, so it sits in `runBatch` right after that is built and uses `usageError`. Both checks skip `-`. One case deserves thought: `-` for the report while results also go to standard output. The two would interleave. The report comes last, after the pool drains, so at least it does not tangle with result bytes mid-stream. Whether options parsing forbids that combination still needs a look.

Refusals that come from `replacesAnInput` have no points and no figures. Calculation refusals have points when some were read, but no figures. A write failure after successful figures keeps the figures but is marked not ok, because `refusal` is non-empty. That is reasonable: the numbers describe the calculation, and the flag says what happened on disk.

Tests should pin down several things. There should be one row per input, in input order, with the right ok flag. Points should be empty for files that never parsed. Figures should appear only for calculated files. `--report -` should write to stdout. Naming an input, an output or the dump path with `--report` should each be rejected with its message. An unwritable report path should give exit 1 and the error line, while the summary line still prints. Runs without `--report` should behave as before.